Writing to a logbook cannot be grouped today. Each store operation opens the file, runs its statements and closes it, so a change made of several steps, such as a QSO plus its DXCC statistics, can half-succeed. The statistics updates and the statistics rebuild report nothing, so callers cannot tell that they failed. Call-sign resolution also has no way to load the program database's lookup tables all at once from one consistent read. I want callers to be able to run a group of logbook writes atomically, to learn when a statistics write fails, and to load the resolution tables in bulk.

Right now every operation opens its own connection in a SlotConnection, runs its statements, finalizes them and closes the file. That is tidy, but it means nothing spans two calls. AddToDxccStats and RemoveFromDxccStats are void, and so is changeDxccStats underneath them. RebuildDxccStats already runs inside one transaction and keeps the previous DXCCREPORT when it fails, but it is void too, so a caller cannot tell whether the rebuild happened. Any higher-level edit that touches QSOS and DXCCREPORT can therefore leave the two out of step, and nobody learns of it.

The obvious fix the code suggests is to thread a sqlite3 handle through every public method. That would double the API and break the rule that each operation owns its connection. Instead I add a LogbookTransaction that opens the logbook into the store's slot and begins a write transaction. SlotConnection then treats an already-filled slot as borrowed: it runs on that connection and leaves it open. Every existing operation on that path joins the transaction without changing its signature. LogbookTransaction needs the slot, so it becomes a friend of Sqlite3DB. InLogbookTransaction wraps the pattern: it runs `work`, commits only when `work` returns true, and otherwise rolls back. It returns true only when the commit succeeded.

For that contract to mean anything, the writes inside `work` must report failure. So the two incremental statistics updates and changeDxccStats now return bool, and RebuildDxccStats returns false when any step fails. I also add a static RebuildDxccStats that takes a sqlite3 handle. It is for a caller that already holds the connection inside its own transaction, where the path-based version would probably try to begin a nested transaction. Whether the path version nests cleanly on a borrowed connection still needs a look.

Opening behaviour changes alongside this. With the transaction holding a connection open, a mistyped or vanished path should not quietly create an empty file. So CreateLogbook becomes the one operation that creates a file, and every other open requires the file to exist. I'll update its comment to say so. Connections also get a busy timeout, so they wait for locks held by other programs. Callers that relied on the implicit creation need checking.

Separately, resolution wants CALLS, PREFIXES and the entity rows of COUNTRIES in one go. Entity rows are the ones whose prefix does not start with "*". I add a ResolutionTables struct and LoadResolutionTables, which reads all three tables in row id order inside one read transaction so they form one snapshot. Each table carries its own read flag. A table that stops partway is cleared rather than left half-filled, so resolution can fall back per table. The call returns false only when the database cannot be opened at all. Keys stay as raw Windows-1252 bytes, so matching behaves exactly as the stored data dictates.

Tests should pin down that RebuildDxccStats returns false and leaves the old rows intact in three cases: a trigger refuses inserts, a trigger refuses the delete, or QSOS is missing. Beyond that, a transaction whose work returns false should leave no trace of its writes, a successful one should commit everything, and an open of a non-existent path should fail without creating the file. For LoadResolutionTables, the tests should check that "*" prefixes are excluded and that a table which cannot be read comes back empty with its flag false.